Logging in on Form2 probably still waits on the server inside the click handler, so the window is unresponsive until the reply arrives. Login should run in the background: the window stays live, the login button is unusable while a login is in flight and becomes usable again once the result is shown. The Form2 tests must keep passing.

The tests in this file click Command3, or press Return in a field, and check Label4 right away. That only works because login currently finishes before the click returns. Once the request runs without blocking, Label4 is set later, and these immediate checks would read a stale caption. I plan to have Command3 disabled for the length of a login and re-enabled when it ends. The tests can then wait with QTRY_VERIFY on Command3->isEnabled() before any assertion. I prefer that to polling Label4 for the expected text. In the failed-login case of enterLogsInAndKeepsTheFolder, and in some data rows of login, the label may end up showing what it already showed, so waiting on the text proves nothing. The button's enabled state marks the end of the run either way.

Each login in a test needs its own wait. That includes the first one in login, before the second login whose caption and colour are checked. It also covers reopeningStartsLoggedOut, which closes the window right after logging in. The editedMeanwhile row edits Text1 from a zero-delay timer, which now lands while the request is in flight. The caption check after the wait pins down whose name the reply shows. The friends-list tests get the same treatment, waiting on Text1 being enabled again.